Opening a set file goes wrong when the file can't be read. The editor still clears itself, but the caller never learns the read failed. So the window is left with an empty set, and the path of the file it tried to open may be recorded as the set's save path. The next Save can then write the emptied set over the original file and lose it. A failed open should leave no save path behind. Opening should also reset the page thumbnails and previews cleanly, and the editing panel should show the correct controls for each page.

Right now the frame's declaration has `ReadSetFile(path, folder)` returning void. Nothing that calls it can tell a successful read from a failed one. The File menu's Open has to decide whether to record `m_setPath`, `m_setFolder` and `m_hasSetPath`. If that bookkeeping happens no matter what, a failed read leaves the editor holding a cleared set together with a remembered path, and Save writes the blank set over the file. I'll make `ReadSetFile` return bool, and `OnOpenSet` will record the path only after it returns true. I'll write that contract into the header comment: on false the editor is empty and Save has no path. I'm keeping the clearing inside the reader rather than skipping it on failure. A half-old, half-new state is worse than an empty one, and the comment has to say that the editor ends up empty.

While I'm in the header, I'll split the opening and refreshing work into named members. `OnOpenSet`, `ApplyReadSet` and `LoadSetImages` cover the open flow. The reader parses lines into a `ReadSet`, pushes them into the light list, the plate list and the plate view through their own setters, and then decodes each image once. `ReadSet` only needs a forward declaration here so that the header doesn't pull in the reader. `LoadPlateIntoView` and `m_bigPreviewBitmap` become public, and the open path resets the big preview to a blank 500 x 250 bitmap. For the panel refresh, `PanelGroupWindows(PanelGroup)` maps each group from the new PanelRefreshRules header to its controls. The show/hide decisions then live in window-free rules, and the refresh only applies them. That is why the header now needs `<vector>` and that include.

Some edge cases. An unreadable path still resets the thumbnails and the sun switch, so the UI has to agree with the empty document. Each map's statistics are kept until a new image replaces them. Tests should cover three things: a failed read returns false and leaves `m_hasSetPath` unset, a successful read records the path and folder, and the panel rules return the expected visibility for each page.